When the program is started under nohup, or as a background job from a shell, the signal it was started with ignored should stay ignored. A logout-style SIGHUP should not quit a nohup'd copy, and a Ctrl+C meant for the shell should not end a background one. Today the program probably takes over SIGTERM, SIGHUP and SIGINT for a clean quit whether or not they were ignored at start. What is wanted is that an ignored signal leaves the program running and answering on the bus. SIGTERM should still store the size and exit with status 0.

The session-end test starts the real program, sends SIGTERM, SIGHUP or SIGINT, and checks two things. The variants' size stored in the preferences file must be 37 again, and the exit status must be 0, with or without the not-found box up. Every row starts the program with default signal dispositions. Nothing yet covers a program that inherits an ignored signal. That is the ordinary case under nohup, which ignores SIGHUP, and for a background job from a non-interactive shell, which ignores SIGINT.

The cause is probably the startup code that turns these signals into a quit. If it installs its handler unconditionally, it replaces the inherited SIG_IGN, so a signal the user asked to ignore ends the program anyway. The fix on the program side is the classic one. Before installing a handler for a signal, ask for its current disposition, and leave the signal alone if it is SIG_IGN. I still need to look at where the handlers are set up to confirm that and to make the change there. Installing the handler first and restoring SIG_IGN afterwards would leave a window where the signal quits the program. Having the handler itself ignore the signal would not match what the kernel reports.

In the test, Start takes an optional signal number. When it is non-zero, setChildProcessModifier sets that signal to SIG_IGN in the child between fork and exec. Ignored dispositions survive exec, so the program starts exactly as it would under nohup. The modifier runs in the forked child, so it must do only async-signal-safe work, and std::signal qualifies. I need to make sure csignal is included, since kill is already used but std::signal may not be declared yet.

Checking that the process is still running after sending the ignored signal proves too little. A handler that swallowed the signal would pass as well. So I read SigIgn from /proc/<pid>/status, a hexadecimal mask with bit n-1 for signal n, and require the bit for the ignored signal to be set after the program has finished starting. I also want the program to still be alive and responsive. A bus call through test::BusCaller, ServicePerform with "nothing", has to finish without error, and the QProcess must still be Running. A stuck event loop would fail there even if the process had not died. If the status file cannot be opened, the helper returns 0, which fails the check rather than passing it.

The new rows go into the existing data table through an extra column, so the rest of the flow stays the same. The file is rewritten to 45 after start, and then SIGTERM must bring back 37 and status 0. One row is SIGTERM after starting with SIGHUP ignored (nohup). The other is SIGTERM after starting with SIGINT ignored (background job). The existing rows get 0 in the new column. Ignoring one signal must not disturb the handling of the others.

The test therefore pins down three things. The signal ignored at start is still ignored once the main window is up and the bus name is owned. Receiving it neither ends the program nor stops it answering. SIGTERM afterwards still quits as File > Quit does, with the size stored and status 0. The file's header comment gains one sentence stating that a signal ignored at start stays ignored.